When a pupil clicks their name while the class list is locked for editing, the message says the list "wird gerade geändert". That reads almost the same as the message for a list that has just been changed. The locked case should say the list is being worked on ("bearbeitet"), in the same words the set-up's Start message uses.

In namenClick the Ordnerwahl outcomes each get their own message. The "geändert" branch tells the pupil the list was just changed. The "gesperrt" branch says "Die Klassenliste wird gerade geändert", and that is too close to the first one. Someone reading both cannot tell a finished change from a lock that is still held. The set-up's meldung for Protokollziel::ListeGesperrt is also being reworded to "wird gerade bearbeitet" and no longer says "an einem anderen Rechner". So I use "bearbeitet" here as well, which makes the two windows agree and keeps the messages apart by wording alone. The rest of the sentence stays as it is: "Klicke deinen Namen gleich noch einmal an."

While I'm in this file, I'm also joining the growForRows call onto one line. It still fits, and the lambda is unchanged. Any test that checks the locked message after a name click probably has to be updated to the new text. It should pin down the exact string, so the locked and the changed cases stay worded differently.